The screen benchmark measures only list screens. The returns screen ("devoluciones") is a dialog, not a list, so nothing times it against a plain reference query. It should be benchmarked for the busiest employee's units, with the same paired, load-fair timing and painting the list cases use.

Today the list-screen benchmark file keeps its timing machinery private to an anonymous namespace. That covers the `Step` struct with its untimed preparation and timed work for each side, `runStep`, which alternates the two sides and prints medians, `paint`, which flushes posted events, processes events and grabs the widget, and the `Width`/`Height` constants. A returns case written in its own file can't reach any of this. It would have to copy the machinery, and its numbers could drift from the list cases' methodology. So I'm moving those pieces out of the namespace and declaring them in this shared header as `BenchStep`, `runBenchStep`, `benchPaint`, `BenchWidth` and `BenchHeight`. Then every case uses one implementation and one window size.

The header only needs forward declarations of `QWidget` and `sqlite3`. `<functional>` probably has to be included for `std::function` if it isn't already. I'm also declaring `runReturnsCase`, taking a context, the database, the reference connection and the repeat count. It still needs its implementation, and the runner needs a call to it under the case name "devoluciones". A test should check that the existing list cases print the same `screen_<case>_<name>` lines as before, and that the returns case prints its own.